When the two players at a desk agree to exchange colours, the table server ignores it. The next start of play, the game state sent to later entrants and the next game's start information still name the old first seat. The clients take their colours from that seat, so they lose what was agreed. The server should honour an agreed exchange. A game already under way should keep the first seat its moves were played from.

Right now CTableServer::OnGameMessage has no case for MSG_EXCHANGE_ANSWER. An exchange answer probably just gets relayed, and desk.firstSeat never moves. BeginGame, the game state for an entrant and the next game's start information all read the first seat from the desk, so they keep naming the original seat. The fix is small. I decode the answer with MSG_EXCHANGE_ANSWER_BODY::FromWire and, when agree is 1, set desk.firstSeat to the named seat. I do this only outside Desk::Phase::Playing, so that a game in progress stays consistent with its moves. I also reject a firstSeat of 2 or more, so that a bad body cannot push an out-of-range seat into the desk. A refusal, or a body too short to decode, leaves things alone. A later refusal therefore does not undo an earlier agreement.

The relaying of the message should stay unchanged. The test should check that the frame reaches the other player unaltered. It should also cover a refusal, an agreement and a later refusal. MSG_GAME_BEGIN should then name seat 1, and so should the entrant's MSG_GAME_STATE. An exchange sent during play must not take effect, so the next MSG_START_INFO still gives firstSeat 1. The test should end with no violations.